Replacing an image with an id that has no lossless bitmap behind it currently does nothing and reports nothing. The id might be unused, or it might belong to something else, such as a binary data record. Exporting the same id already fails with "No such Image ID: 42". Replacing should fail the same way, with the same wording, and leave the movie byte-for-byte unchanged. This should hold even when the supplied file is not a valid PNG, so the user learns the real problem first. Finding a tag of a given kind by id should also be a general feature of the movie, not a set of image-only helpers.

Today image tags are found through free helpers for lossless images: `findLosslessImage(movie, id)` and `losslessImages(movie)`, declared in a separate images header. The tests use these to inspect results. `exportImage` already treats a missing id as an error with the text "No such Image ID: 42". `replaceImg` does not. The current test for a missing id calls `replaceImg` with id 42, which is a DefineBinaryData record, and with id 43, which does not exist. It expects no exception and only checks that `exportSwf(0)` still equals the original. Replace most likely looks the image up and quietly returns on a null result. That is the inconsistency I want to remove.

Rather than add a throw just in `replaceImg`, I'm moving lookup onto `SWF` itself as typed templates. `tagsOfKind<T>` walks `T::kCodes` in order and collects matching tags in stream order. `findTag<T>` returns the first match for a character id, or nullptr. `tagWithId<T>` throws `swf_exception(T::kMissingId, {id})`. Export and replace can then both go through `tagWithId<Tag_DefineBitsLossless>`, so they share one message, and sounds and binary data can reuse the same lookups. Patching `replaceImg` alone would leave a third copy of the "find or complain" pattern next to the image helpers. With the lookups in place, the images file and these tests only need the main `swf.h` header. Whether the separate images header can go entirely, and who else includes it, still needs a look.

Messages are also moving to `N_` format strings with arguments, so the missing-id text becomes a pattern filled with the id. I need to confirm the Tag_DefineBitsLossless `kMissingId` pattern still produces exactly "No such Image ID: 42" for 42. The existing export test checks that exact text, and the new replace checks compare against "No such Image ID: " plus the id.

Ordering matters. The lookup for the id has to happen before the PNG is decoded. Otherwise id 43 with the bytes "not even a PNG" would report a decoder error instead of the missing id. An id that exists but belongs to a non-image tag, like 42 here, must count as missing. `findTag` only considers tags of the image kind's codes, and the `dynamic_cast` filters the rest. A refused replace must not touch the tag list, because the final check is that the saved movie equals the original bytes.

Kind order is visible to callers. With one plain lossless bitmap (id 3) and two id-7 bitmaps, one plain and one lossless2, the images come back as 3, 7, 7. DefineBitsLossless codes come before DefineBitsLossless2. Within a code, tags keep stream order. `findTag` for 7 therefore yields the non-lossless2 one, which the existing test asserts. The constructor's `isLossless2` now compares against `codeOf(TagCode::DefineBitsLossless2)` rather than the literal 36, which keeps the same meaning.

The tests swap the old helpers for `findTag<Tag_DefineBitsLossless>` and `tagsOfKind<...>`. The missing-id test becomes a loop over both cases: a valid 2×2 PNG at 42 and garbage bytes at 43. Each must throw `swf_exception` with the matching message, and each gets an `ADD_FAILURE` if it returns normally. After both, the exported bytes must still equal the original. The ordering, width (up to 65535) and reload tests should pass unchanged apart from the lookup call.